Reading a file for display always goes a megabyte at a time. So the tests never see a read or conversion piece end in the middle of a character, such as inside a UTF-8 three-byte sequence or a UTF-16 pair. We want to check that the displayed text comes out the same whatever the piece size. Without that check, a boundary bug in piecewise conversion goes unnoticed.

Today FeedForDisplay reads and converts in pieces of a private kPieceBytes, one megabyte. It uses that size for the sniffing loop, for the GBK tail read on the load's thread, and for the Conversion buffer. The test files are far smaller than a megabyte, so every piece ends at the end of the file and character boundaries are never split. I'll take a piece size as an optional argument that defaults to the megabyte. I'll clamp it to at least 1 so a zero cannot loop forever. Then I'll pass it to the GBK tail lambda and to Conversion. The constant moves to public so it can serve as the default.

One care point: the early "plainly UTF-8" cutoff must still wait until a megabyte has been read, not one piece. Otherwise small pieces would settle the encoding differently. The test builds a 100-unit file for each row and feeds it in pieces of 1, 2, 5 and 7 bytes. It expects the whole text every time and no error.